The command-line commands that only read a database, such as list, export, rheology and the source of a copy, open it the way the windows do. That means they may create, convert or checkpoint the file. Reading should leave the file untouched and refuse a missing or empty file. It should also work on a file the user may only read. A server's empty database should still get its tables and the example sequence.

Today Database::open has a single path. For a file it sets created_ when the file is missing or empty, builds or converts the tables, and starts a checkpoint timer. close() always checkpoints an open connection. The read-only commands share that path, so reading a database can change it. That is why their callers check for a missing file themselves. I want open to take an access mode, Access::ReadOnly or Access::ReadWrite, with ReadWrite as the default so the windows and the storing commands behave as before. For a server URI, openServer runs whatever the access, so an empty server database still gets its tables and wasCreated() tells the caller to add the example sequence.

For a file, openReadOnly refuses a missing or zero-size file. It runs inspectExisting and refuses a database with no tables instead of converting it. It opens read-write when the file is writable, so SQLite can still remove the WAL files on close, and read-only otherwise. In both cases it sets PRAGMA query_only=1. A readOnly_ flag stops close() from checkpointing. open must reset created_ and readOnly_ at its start, or a flag left over from the previous database would carry into the next. The copy command passes ReadOnly for its source. Tests should check that a read-only open leaves the file's bytes and modification time unchanged, that it works on a file without write permission, and that it refuses empty and table-less files.